The mask layer that saveLayerAsMask sets up works out its whole-pixel device box with its own inline transform of the four corners of bounds. Other device-space bounds math lives elsewhere in the canvas. I want this code to share that one conversion, so the two cannot drift apart. Rendering must stay pixel-identical, including at fractional device pixel ratios.

Today saveLayerAsMask copies the four corners of bounds into local arrays and maps each through cairo_user_to_device. It takes the min and max in x and y, then floors the left and top and ceils the right and bottom. It clips to that rectangle under an identity matrix, restores the saved CTM, and narrows the tree clip. The corner mapping and the min/max are general "user rect to device rect" logic. I plan to call impl_->deviceBounds(bounds) and keep only the snapping here. The snapping is specific to this group: the comment explains that a clip on fractional edges would fade edge pixels twice. So floor and ceil stay local and do not move into the helper.

Before switching, I need to check that deviceBounds maps all four corners under the current matrix and returns their hull. Under a rotation or skew, mapping only two corners would give a box that is too small. I also need to confirm it reads the same cairo context at the same moment, that is, before cairo_identity_matrix is called. The CTM save and restore around the clip stay as they are. For tests, the scroll-repaint cases at ratio 1.5 should still show whole frames and paint each item once. While there, I am folding the repeated per-case setup in those tests into one shared helper.